When an admin changes the list of personal fields through update_campi, only the base record is updated. Archers' own records keep the old set of keys. A newly added field is missing from every archer, and a field the admin removed stays on every archer even when nobody ever filled it in. After a field change, each archer's personal data should match the new list. New fields should appear empty. Removed fields should disappear where they are empty, but any value an archer actually wrote must be kept so nothing they entered is lost. Affected archers should be notified.

Today the update_campi handler loads the base with baseDi, replaces base["agg"] with the parsed list from the first argument, fixes up the four Archi entries, and returns ok or no depending on archivio.salvaBase. It never touches the archers. Each archer's record carries its own "agg" object, and nothing reconciles it with the base, so records drift from the configured fields. To reconcile, I need the field set from before the update as well as the new one. I capture the old base["agg"] first, falling back to an empty object when it is missing or not an object. After the save succeeds, I pass old and new to a new Impl method, allineaCampiPersonali, declared next to iscrizioniPerGara. If the save fails I return no without touching anyone.

The method walks archivio.arcieri() and reloads each record with archivio.arciere, because the listing row probably does not hold the full dati. It parses the JSON, skips anything that is not an object, and creates "agg" if it is absent. Every key in the new set that the archer lacks gets added as an empty string. A key that is in the old set but not the new one gets erased only when the archer's value is null or an empty string. A key that was never in the old base, like a leftover "Vecchio", is left alone even if it is not in the new set. That is deliberate, since only removals the admin actually made should cause deletions. I write back only when something changed, using aggiornaParte on ParteRecord::Dati with a fresh nuovoStamp(), and call avvisaArciere only when that write succeeds. I do not rewrite the whole record, so other parts stay untouched.

The test should seed an archer whose agg holds a filled field, an empty one and a stray key. Adding a field should append it empty and leave the others in place. Then removing fields should drop the empty one while keeping the stray key and the value the archer wrote, with the key order checked through the dumped JSON.